Several call sites in the tray code, and at least one in the invoke-dispatch code, are out of line with the project's formatting style. Some lines run past the column limit. Others wrap arguments differently from how the formatter would lay them out. In the other file, a short function body sits on one line. This mostly shows up where `core::c_callback<...>` wrappers made argument lists longer. The result is that running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The tray code registers D-Bus callbacks through `core::c_callback<...>` wrappers. These spell out longer than bare function names, so several calls now either overflow the column limit or are wrapped by hand in a way the formatter would not choose. The affected calls are the `g_bus_own_name_on_connection` call in `SniTray::create`, the `g_bus_watch_name_on_connection` call in `watch_for_host`, and the `vtable` initializer. The `property_failed` signature also breaks its parameters at a different point than the formatter would. In the other file, `json_string` has its body on the same line as the signature, and the `g_idle_add_full` call in `dispatch` is too long.

I'm going to apply the formatter's own layout rather than hand-tune each line. Anything hand-picked would simply be rewritten the next time someone runs the tool. The owner-id call therefore breaks right after the opening parenthesis, with arguments packed onto continuation lines. The watcher call keeps its arguments aligned under the open parenthesis and pushes the second callback onto its own line. The vtable initializer moves its braced list onto an indented continuation line. `property_failed` keeps `GError** error` on the first line and moves the trailing `gpointer` to the next. `json_string` gets a three-line body, and the deleter lambda in `dispatch` moves to an aligned continuation line.

Nothing semantic may shift. Argument order matters most, and it has to stay exactly the same: the connection, the name, the flags, the two callbacks, `tray.get()` or `this`, then `nullptr`. The vtable must keep its four members in order: method call, get-property with the `property_failed` fallback, a null set-property, and the empty padding. The comment above the vtable stays as it is. Any other files that already drifted probably need the same pass, and I still need to check that across the project.

No new test is needed, since behavior is unchanged and the existing tray and dispatch tests should pass untouched. What's worth checking is that a formatter check over these files reports no differences afterward. That check is what keeps the files from drifting again.